The catalogue window test checks the outline panel against the same session that fills it, so a fault in how the outline is read would pass unnoticed. The panel should be checked against the PDF's outline as an independent tool reads it, with titles compared in order.

Today the test asserts that `session.outlineCount()` is positive and that each panel row's title equals `session.outlineTitle(session.outlineId(i))`. The panel is built from that same session data, so the check is circular. A wrong count or a wrong title in the session would show up identically on both sides and still pass. The helpers already compare page counts against mutool, so I'll add a helper next to `MutoolPageCount` that runs `mutool show FILE outline` in its own process and collects the titles.

Each output line carries tree marks, then the title in double quotes, then the target. I take the text between the first and last quote on each line, which keeps any quotes inside the title, and I skip empty or quote-less lines. The test then asserts the list is non-empty and compares the panel's row titles against it as whole lists, which pins both order and count. One thing still needs a look: `outline.rowCount()` covers top-level rows only, while mutool lists titles depth-first, so this comparison probably holds only for a flat outline in the test file.